The book viewer's background page loader does no real work. A request only sets a flag, and the thread that picks it up clears the flag and loads nothing. Pages are never decoded ahead of a turn, so the cache slots that a forward or backward turn draws from never get filled in the background. I want the loader to decode the pictures and hot-spot data of the spread the reader is heading to into the right slots. Turns should not wait on decoding, and a page that cannot be read must still let the turn finish.

Today `TLoadCustomThread::Execute` loops until terminated. It calls `DoJob` and suspends the thread whenever that returns false. `TLoadThread::Request` stores the spread and direction under the mutex, raises `pending_`, and calls `Resume()`. `DoJob` only reads and clears `pending_`. There is no archive, no decoding and no destination for a result. The wake-up also has a gap: `DoJob` can return false, then a `Request` can set the flag and call `Resume()` before the thread reaches `Suspend()`, and that request is lost until the next one arrives.

I will build the loader around what it actually needs. It takes the album archive, a reference to the four `PageSlot`s and the picture box size, and it starts itself in the constructor. In place of suspend and resume I use a condition variable. The pending request is tested and waited for inside one `unique_lock`, so a request made between the check and the wait cannot slip through. Direction uses 2 as "nothing": `PendingDir == 2` means no request is waiting and `JobDir == 2` means no job is running. `Request` forces any non-zero direction to 1 and overwrites whatever is still waiting, so repeated turns collapse into the latest target. `Idle()` reports that the thread is parked with nothing pending or running. `Job()` exposes the current direction, probably so the window can tell whether a turn is waiting on this loader. The destructor sets `stopping_` under the lock, notifies, then stops the thread, so a loader blocked in the wait still exits.

A job covers the two halves of a spread. The right page, `JobPage`, loads first because the next forward turn shows it; the left page, `JobPage - 1`, follows. The slot is `SlotIndex(JobDir, Half)`, so backward jobs fill 0 and 1, forward jobs fill 2 and 3, and the right page takes the higher index. Decoding happens on the worker thread through `DecodeJpegToBox` into `WorkBmp`, and the info member is read into `WorkInfo`. The slot write and the `Delivered` callback run inside `Synchronize`, so the GUI thread never sees a slot that is half written. `Deliver` assigns the picture, which shares its pixels, and copies the info bytes into a fresh `MemoryStream`, because the worker will reuse `WorkInfo` for the next page.

Failure handling needs care. If the picture member is missing, the slot keeps its old contents and nothing is delivered. If extraction or decoding throws, the picture becomes a null `QImage`, which renders as bare paper, and the error goes to automation when that is active. The reason is that a turn waiting on the slot must still end, and a dead loader would stall it. A failure reading the info member only resets the stream, and the picture is delivered regardless. Page 1's left half asks for page 0, and the lookup of that name is left to `PagePictureName`.

Callers change with this. The window now builds the loader with its archive and slots, calls `Request(page, direction)` with the new signature, and probably reads `Idle()` or `Job()` in place of `LastRequest`. Whether anything else still depends on `TLoadCustomThread` needs checking.

A test should drive real turns on pages with distinct flat colours. It should check that both pictures of each spread land in the right slots after forward and backward turns, that rapid requests settle on the last one, and that the loader reports idle afterwards. It should also show that a corrupt page comes through as paper without blocking the turn, that a missing page leaves its slot untouched, and that destroying the book while the loader waits returns at once.